When the output folder is the source folder itself, under a different spelling, a case variant on Windows or a symlink elsewhere, the copy run can overwrite, rename over, or describe as a copy the user's original files. A file that would land on a source file must leave both files untouched and be logged as a problem. This needs a reliable way to tell whether two paths name the same file.

Today the run decides what to do with an existing destination through ApplyExistingFilePolicy, and the only source-related outcome is kIsSource, meaning the run's own output was met again. Nothing recognizes that the destination is a file of the source tree reached by another path, such as "dir/./scan.tif", "SCAN.TIF" on a caseless system, or a folder linked to the source. Comparing path strings cannot catch these. So I am adding a SameFile(fs, a, b) helper in platform/same_file.h that asks the file system whether two spellings resolve to one file. The policy can then return a separate kSourceTreeFile decision, and ProcessFile logs source and destination with LogProblem and returns before any free-space check or write.

The unit test pins down the helper. A path matches itself and a "." spelling of itself. The upper-case spelling matches exactly when kCaselessNames. A different file does not match, and a missing file is false, not an error. The run tests cover every existing-file policy, copy-as-is JPEG handling, the archive-tree layout, and the case and symlink variants. In each case of the first of them, the original stays unchanged, no question is asked, and nothing new is written beside it.